Several source files each carry their own private helper for turning short ASCII text (formatted numbers, digit strings) into wide strings. The copies differ slightly in how they convert each char. One shared conversion is wanted, so that number-to-text results behave the same everywhere and there is less duplicated code to keep in step.

In this file `GlobalValue::SetNumber` formats the value with `StrFmt::FormatA("%g", value)` and passes it to a local `Widen`. That helper reserves space and casts each byte through `unsigned char` before making it a `wchar_t`. The copies in the view code and in the formatting code cast `char` straight to `wchar_t`, which on a signed-char platform would give a different result for any byte above 127. For `%g` and `PRId64` output the text is plain ASCII, so the results should match. I will send all of them through `StrProc::Wide` and delete the local copies. Files that did not include the string-processing header before will need it. `FromAnsi` stays as it is, because it really does a multibyte conversion through `MultiByteToWide`.

I still need to check that `StrProc::Wide` accepts both an `nstl::string` and a `const char*`, since the call sites pass both. I also need to confirm it does not do a locale or codepage conversion that would change the ASCII bytes. A test should check `SetNumber`'s text for ordinary, negative, exponent-form (such as 1e-08), and inf/nan values. It should also check that `DecimalText`, `Int64ToWide` and `DoubleToWide` still give the same digits for extreme values such as INT64_MIN and UINT64_MAX.